Every UTF-8 text that is put into ANSI form goes through ANSI and back, even when it would come back unchanged, as plain and Chinese text usually does. For text read in bulk this costs a second pass. The wanted outcome is one check when the text is stored that also says whether the ANSI round trip can be skipped.

Today AssignUtf8 validates with IsUtf8, and AssignAnsiForm always runs Utf8ThroughAnsi on the stored text. That means a second walk over every character, and a table lookup and read-back for each one, even when nothing changes. The code-page header will gain a CheckUtf8 that answers both questions in one pass. This header declares the fast path next to Utf8ThroughAnsiWellFormed. CheckWellFormedUtf8 takes well-formed UTF-8 and returns kNotUtf8 for anything else. That leaves the caller free to fall back to IsUtf8, so the converter keeps the final say on odd input. I include code_page.h here so the Utf8Check enum is visible.

The fast path should reuse the short three-byte decode by factoring it into ReadUtf8. It also needs a per-character cached "reads back as itself" answer, which is false for surrogates, the user area, refused characters and anything at or above U+10000. The contract is one-sided: kUtf8 may be returned for text that would in fact come back unchanged, but never the reverse. A test should walk every character below U+10000 and every 4093rd one above it, alone and amid Chinese text, and confirm that kSameThroughAnsi always implies the round trip is identical. It should also pin down the results for the empty string, Thai, emoji, truncated sequences, surrogates and overlong forms.